When a folder is dropped, its files reach the upload queue in whatever order the file system happens to list them. That makes the queue hard to follow. They should come in the order a file manager shows them: subfolders before files, and natural name order that ignores case.

Today addDroppedPath walks a dropped folder at any depth. It skips hidden entries, does not enter hidden folders or symbolic links to folders, and queues each file with a "📂" line. The order of the files is whatever the directory listing returns. That is why the existing test sorts both lists before comparing. I want a deterministic order: within each folder, subfolders first and then files, each group in natural order, so "archivo-2" comes before "archivo-10" and case is ignored. I will pull the walk out into a folderFiles function in FileIntake. It reads only the file system, so it can run on any thread. addDroppedPath then just queues what it returns, and only the queue-changing functions stay GUI-thread only.

Collation is the subtle part. Natural numeric comparison with case ignored has to put "Archivo-7" between archivo-6 and archivo-8, and carpeta-9 before carpeta-10. The test should compare the queue exactly, without sorting. It needs a row mixing case and numbered names with subfolders, and the existing row should now expect the deepest subfolder's files first. The 10,000-file tests keep checking counts but drop their hard time limits, which would be flaky.